Each window builds its text labels with its own small private helper, and these helpers have drifted apart. Some force plain text and some do not. Some size the label to its text, while others are given a fixed rectangle. Alignment and font are handled differently in each. The main window, with its name and exercise-number labels, has one of these copies. Label creation should work the same way across the whole interface, so that it is fixed and changed in one place. The main window's labels must keep their current positions, alignment, plain-text rendering and accessible descriptions.

The main window has its own `popisek` helper in an anonymous namespace. It creates a `QLabel` on the surface with plain-text format, ORs the given alignment (left by default) with `Qt::AlignVCenter`, moves the label to x/y and calls `adjustSize`. It is used four times. Two of those are the right-aligned captions "Jméno:" at (39,16) and "Číslo cvičení:" at (6,40). The other two are the value labels at (84,16) and (85,40). The letter drill, the copy drill and a keyboard-related window each have their own variant, while the difficulty window builds its labels inline: one takes a point and a font, one takes a rectangle and an alignment. I am moving all of them onto one shared platform helper. It takes a position (a point, or a rectangle for fixed geometry), an optional font, and an alignment.

For this window I drop the local function and call the shared one with `QPoint`. I pass `{}` for the font so the label keeps the inherited font, as it does today. The alignment moves to the call site, so the two captions spell out `Qt::AlignRight | Qt::AlignVCenter` in full. The value labels pass no alignment, so I need to confirm that the shared default is still left and vertically centred. I also need to confirm that the shared helper keeps `Qt::PlainText` and still calls `adjustSize` when it is given a point, because the value labels start empty and get their text later. I am not keeping a thin local wrapper here, because the point of the change is to have one implementation, not five. While I am in the includes I put `Vyuka.h` back in alphabetical order.

One edge case is an empty label text. With adjustSize it collapses to almost nothing, and it only behaves as before if later code resizes it when the text is set. That code probably already exists, but I should check. The accessible descriptions are set after creation and are unaffected.

A test should create the main window and check four things for all four labels: their positions, that the captions are right-aligned and vertically centred, that the value labels are left-aligned, and that a name containing markup is shown literally.